The scanner that finds "x,y" integer pairs in point text exists twice. parsePoints has one copy, and the document code that shifts every pair in a text has its own. If one copy changes and the other does not, what gets read and what gets shifted stop matching. There should be one scanner that both the reader and the shifter use.

Right now parsePoints walks the text. It skips anything that is not '-' or a digit and reads an integer with readInteger. Then it skips jsSpaceAt whitespace and looks for a comma. If a second integer follows, it records the pair and jumps to the end of that integer. If not, it resumes just after the first number. shiftPointsInText in the document code repeats this loop, along with its own isDigit and readInteger. The only difference is that it uses the byte range of each pair to splice in a shifted, formatted point.

I'll take the loop out of parsePoints and put it in a function that calls back with begin, end and the point. The callback is a std::function, so the header needs <functional>. parsePoints becomes a thin wrapper. The document code drops its private isDigit and readInteger and uses the shared walk, which means the declaration goes into the public header. A callback fits better than returning a vector of ranges because the shifter splices while it scans. Tests should pin down three things. Text with no pairs comes back unchanged. A lone number followed by a comma but no second integer is left alone. Whitespace around the comma is still accepted.